The end-to-end test builds the record it expects from the example farm by typing out every field of that farm: the year, herd, milk figures, areas, all stock batches, fertilisers, manure and soil settings. That same farm is the model's reference farm with every module switched on, so its inputs now live in two places. If anyone changes the farm, the test silently drifts. I want the expected record to start from the one shared farm definition. It should spell out only what the window legitimately does differently, so each difference is visible and explained.

Today `VerwachtRecord` builds a `TTvInvoer` from nothing and assigns several dozen fields by hand. That covers year, category, breed, herd counts, milk delivery and contents, grazing, the land areas, the three stock moments for grass silage and maize silage, the wet products, concentrates, milk powder, the best grass silage, the maize purchase, the three modules, and the stable type. It also covers the fertiliser and manure figures, the methods, the export and norm values, and the soil types. Only a few of these are the window's doing. The rest restate the example farm. The test compares the window's record against this, so a second copy of the farm sits inside the test.

The farm has a single shared definition in a header of example farms, and I include that header. The expected record starts as a copy of the all-modules farm. I then list only the fields where the window's output honestly differs from the farm as defined. I rewrite the comment above the function so it names those differences. They are the crude ash typed for the silages, the VRE that the grids compute from each batch, the maize silage of the stock increase bought in place of part of the silages, and the design values of the inputs left untouched.

I keep the loop over `mBegin..mEind` and `kGK..kMP` that reads each batch's VRE from `LblTotaal[m][k][7]`, because those numbers come from the grids' own formulas, and those are tested with the grids. In the same loop I set `Ras` to 100 for grass and maize silage (`k <= kSM`) and 0 for the other kinds. `BesteGk.Ras` becomes 100. Its VRE still comes from `VRE_Gk(190, 100)` formatted with no decimals. The purchase at `mAanleg` for grass silage is cleared, and the maize silage purchase is set to 250000, 2.1, 71.9, 980. `BepNormSm2` is 60, and both manure N contents are 4. `LftJvAfv` stays 24, as the hidden removal age of a dairy herd.

I could instead copy the farm's literal values into a helper local to the test. That keeps the duplication, though, and the point is that there is one farm. I could also let the window's record define the expectation. That would make the test compare the window with itself.

These overrides only make sense if the shared farm really differs on exactly those fields. It probably carries a grass silage purchase, no typed crude ash, no computed VRE, and other values for `BepNormSm2` and the manure contents. I still need to check each one against the header. I also have to confirm that every field I no longer assign is in the shared farm with the value the test assigned before. That includes `AfvoerGkP` 60, the `BepNormGk` values, `ToedNKmMais` 300, the `TypeStal`, the soil and groundwater classes, and the grazing hours. Otherwise the end-to-end comparison would fail, or pass against different data. The wet products, concentrates and milk powder have no crude ash, so their `Ras` must be 0 in every moment, not only at `mAanleg`.

The test should still pin down that the window, filled as the user fills it, produces exactly this record field for field. The overrides document every deliberate deviation. Any other change to the shared farm that the window does not reproduce should then break the test. It should not vanish into a second copy.